The social item is built from its raw entry, and the network screens read "id", "url", "source", user fields and the reblog key from it themselves. Each screen interprets those values differently and tests overwrite the whole raw entry to change one field. These readings should be fixed when the item is built, and tests should be able to change a post's source directly.

Today the Tumblr test that checks a failed reblog builds a fresh entry with post(0), sets its "source" and pushes the whole object back through setOriginalDict. That works only because the screens re-read "source" from originalDict when they act. I am making the item parse "id", "url", "source", "key" and the user fields once, in initWithInfoDict, and store them in their own fields. Once I do that, replacing originalDict no longer changes what the reblog path sees. The setter also invites callers to build items by hand from a raw dict, so I am dropping it. Tests then change the one field through setSource.

For this test, the item at index 0 keeps everything else it parsed, and only its source becomes c.source. The Instagram hostile-source test needs the same treatment. The Facebook helper should go through initWithInfoDict rather than setOriginalDict. The test should still pin down that the opened-URL count depends on the installed scheme and on the source value.